The seekgate end-to-end tests and the wine end-to-end tests each carry their own copy of the same hex dump helper, and two configurator settings tests duplicate the same Visible helper. Each helper should be defined once and shared, so that a fix or format change does not have to be repeated in every copy and the copies cannot drift apart.

Right now this seekgate test file defines its own Hex in the anonymous namespace. It formats each byte with snprintf as "%02X " into a small buffer, so the output looks like "63 40 2A ". The wine e2e tests hold a byte-for-byte copy of the same function. Both configurator settings tests likewise each define an identical Visible. None of these helpers depend on the file they live in, so the copies only add upkeep.

For the hex helper I am moving it into a shared support header, which I am calling support/hextext.h, under a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing Hex call site unchanged, and I avoid editing the comparison code. Visible goes into the existing configuratorsettingscases header, which both settings tests already use for kTextCases, and that header now needs to include <string>. The helpers must be inline because they sit in headers. The shared Hex should keep the exact output format, trailing space included, so failure messages read the same as before. The snprintf call probably needs <cstdio> in the new header, and I still need to check whether this file includes that header only for Hex. A small test that pins Hex on an empty input and on bytes such as 0x00 and 0xFF would keep the format fixed.